Channels whose operators have all been released and faded to full attenuation still cost envelope work on every step: the chip treats them as moving because the release rate is nonzero, even though each step leaves them exactly where they are. Such resting operators should count as still, so idle channels can be skipped. Output must stay sample-exact, including across save/load, key-ons and key-offs.

Today find_moving builds moving_[ch] by ORing g_tab.eg_moves[o.rate[o.state]] over the four operators. In generate, a quiet operator with an unchanged key is skipped only when there is no envelope step this sample, or when t.eg_inc for its rate has no increment at that step. A released operator at level 0x3FF has a real release rate, so both tests say it moves, although the step cannot change its level. I want one static helper, moves(o), that returns 0 for an operator at rest (kRelease, level 0x3FF, no SSG-EG enabled via ssg & 8, and ssg_on clear) and the eg_moves mask otherwise. Both find_moving and the skip in generate then use it, the latter by masking against clock[i & 1], so the two cannot disagree. The SSG case has to stay excluded because SSG-EG probably acts when the level reaches the top, and a key change is still caught by the nkon != o.kon test. The header needs a declaration.

The test should reload a chip from its own image before every sample, which drops what it keeps only to skip work, and compare it sample for sample against one that runs on, through key-ons, key-offs and operators coming to rest, ending with equal saved images.